The modeless project-setting dialog's OK writes the chainage field onto whatever measured section the compute page has current at OK time. If another section is chosen or new sections are imported while the dialog is open, OK renames the wrong section. OK should only rename the section the name was loaded from, and only if that section is unchanged.

Right now OnShowWindow calls CurrentSection() and loads that section's MeasuredNames entry into ChainageText. OnOK calls CurrentSection() a second time and writes ChainageText back to whichever section that call returns. Because the dialog is modeless, the two calls can return different sections. The user may pick section 0 after showing the dialog with section 1, and OK then copies section 1's name onto section 0. An import can also replace every name, and OK then overwrites a fresh one. Calling CurrentSection() again at OK time cannot tell these cases apart. So I keep the section index and the name loaded at show time, chainageSection_ and chainageLoaded_, in the dialog.

On OK I write only when three things hold: the stored index is not -1, it is still below MeasuredCount, and the name at that index still equals the loaded one. The equality check catches imports that replace names in place. The count check covers a smaller import. After writing, I update chainageLoaded_ so that a second OK without a new show still matches.

A table test should cover five cases:
- another section chosen, field untouched
- another section chosen, field renamed
- shown with no section, then one imported
- a same-size import
- a smaller import

Each case checks both names after OK and that the dialog hides.